The recording side of the chart code (collecting, storing, inbox, curve files, CSV export) is tied to QCustomPlot's point type and lives under the chart directory next to the plotting code. Recording should stand on its own, with its own sample type, separate from plotting. The benchmark collector must keep building against the new layout.

In the benchmark the refresh timer drains the inbox with `inbox.take()`, loops over each QCPGraphData point, and appends the key plus 1e4 and the value to the store. It includes collect.h, curvegraph.h, sampleinbox.h and samplestore.h from chart/. Once the inbox, store, collector, curve file and CSV code move into recording/ and trade QCPGraphData for a plain Sample with key and value, this file no longer compiles. So I point the three recording includes at recording/ and curvegraph.h at plot/, and I change the loop variable to `const Sample &`. The loop body still uses only `d.key` and `d.value`, so nothing else in the loop changes.

I keep CurveGraph in plot/. It is the one place that truly needs QCustomPlot, and its split-at-gaps helper now speaks Sample as well. The tests also need their includes moved, and Q_DECLARE_METATYPE has to cover Sample. A build of the benchmark checks that it compiles. The existing CSV and curve-file round-trip tests should confirm the values come through unchanged.